Envelopes fed upright into the printer come out wrong: the address is drawn as on a tall portrait page instead of across the envelope's face. Also, the test printer claims letter dimensions whatever paper is chosen, so tests cannot check that text fits on an envelope or on the 8.5 x 12 inch continuous form. Upright envelopes should print the same picture as sideways ones.

Today RecordingPrinter reports a fixed letter page less quarter-inch margins, swapped for landscape, and it records only each text's page, position, font and document. An envelope test therefore cannot see whether a line stays inside the envelope it was printed on. Nor can it see whether an upright feed reproduces the sideways layout. The Printer interface is gaining a quarter-turn setting, so I have to implement it here: keep a turned_ flag, log "turn 0/1" so the envelope run's log tests can check the call order, and report quarterTurn().

I won't fake the turn by switching orientation, because the job is still fed upright, and the log tests expect orientation 1 with turn 1. Instead pageWidth and pageHeight swap when landscape differs from turned. They take the paper's real printable size, with no top or bottom margin for code 40. Each recorded Text carries turned plus the pageWidth and pageHeight it was drawn on. A test then checks that every line, even a full-width one, fits on its page. It also checks that the upright and sideways runs of each size match in text, position and page size.